Sending a report request to the server currently costs one checked shell round trip for every line of the request file before the old report is removed and the program runs. Requests should go over as one checked shell line joined with " && ", so that the run is faster and a failure still stops it. The selection run's test needs to expect that form.

Today the DetailRunEndsWithTheReportOpened test expects the shell to see each queued request line on its own, wrapped by withExitStatus, just before the "rm -f" of the old report and then "./ORV_B1 2 …". It checks that by slicing queued.size() lines out of the shell log ahead of the run line. The sending side is moving to batching. The summary run's tests now expect the request as one withExitStatus line of the lines joined by " && ". The change exchange's send now packs its records into few shell lines. So this test has to stop expecting a per-line sequence.

The detail request here is short, a dozen or so lines, so it probably fits in a single batch well under the shell line limit. I can pin it down exactly. The line two before the run must be withExitStatus(queued.join(" && ")), and the line just before it must still be the checked rm -f of the .rep file. The ASSERT_GE bound drops to 2 to match. The request file contents, the ORV_B1 call and the queue being empty afterwards stay as they are.